The canvas classes still expose a few public accessors that nothing appears to use anymore: the orthogonal-projection query on the 3D canvas base, the window-canvas setter, and the zoom-factor getter on the chart 3D canvas. Trim this unused surface so the interface only offers what callers need and is easier to maintain.

In TCanvas3D, IsOrthogonal is an inline getter returning orthogonal_. In TChartCanvas3D, SetWindowCanvas reassigns canvas_, and ZoomFactor returns zoomFactor_. All three are header-only one-liners, and I believe no caller relies on them. Leaving them in place adds surface area, and SetWindowCanvas is worse than unused: it lets a caller swap the target canvas after construction, when the constructor already takes the window canvas.

I plan to delete only the accessors and keep the members. orthogonal_, canvas_ and zoomFactor_ are probably still used inside the implementation, so I won't touch them. I also don't want to rename the accessors or mark them deprecated, because nothing needs them. Before deleting, I still need to grep the whole project and any host panel code for IsOrthogonal, SetWindowCanvas and ZoomFactor, including other classes that have methods with the same names. There is no new behaviour to test. A clean build is what confirms the removal, and the existing canvas tests should still pass unchanged.